The offline engine translates whole texts with Apertium, but it cannot look a single word or short phrase up. Other engines can give dictionary entries for such a word, so a user working offline gets no entries at all. The offline engine should answer dictionary lookups from the same English–Spanish pair it already uses. Lookups should stay fast, and they must not disturb a translation that is running.

Right now OfflineEngine keeps one ApertiumPipeline per direction, and those pipelines live in m_thread. It overrides Start, Cancel and Busy, but not the new LookUp and CancelLookUp on TranslationEngine. So it falls back to the base behaviour, which answers with no entries. The work itself belongs in OfflineDictionary, which runs the pair's analyser and bilingual dictionary as lt-proc processes of its own. The engine only owns one instance in a unique_ptr, built with &m_thread so its processes live on the same thread as the pipelines. Its LookedUp is forwarded to TranslationEngine::LookedUp. I could have fed words through the translation pipelines instead, but a dictionary needs the readings and the bilingual output, not a translated sentence. Separate processes also let a lookup run independently of any translation, which is what the contract asks for.

Several pieces need wiring. SetIdleTimeout and SetStopWhenIdle have to pass their values on to the dictionary as well. In the destructor, the dictionary has to be reset first, so its processes end while the thread is still running. For tests and benchmarks I'm adding DictionaryProcessGroup(from, to, stage), which returns 0 when that stage isn't running. A test should pin down that LookedUp never fires from inside the LookUp call, and that a replaced or cancelled lookup delivers nothing. It should also check that a warm lookup of a word like "house" returns entries, and that process groups go to 0 after the idle stop.